Opening an LP through a mistyped path whose folder does not exist (for example "no/such/race.lp") does not fail cleanly. It should throw XFileOpen naming the path with the system's "No such file or directory" error, or "Not a directory" when the folder is a file. Users then get an ordinary file-open error, and the header comment on Open should list it among the errors it throws.

Today LpDocumentCore::Open builds a Papy::PapyDirectory straight from the path and asks the registry for a factory. When the containing folder is missing, PapyDirectory takes the path for a folder that is about to be made, or it fails its own assertions. Neither gives the caller an XFileOpen. The check belongs before the PapyDirectory is built. I am putting it in a Papy-level helper next to PapyDirectory, not inside the constructor, because the constructor is meant to accept folders that do not exist yet.

The helper strips one trailing slash and makes the path absolute. It returns without throwing when the path is too long to name anything, and leaves that case to the constructor's own check. It reports ENOTDIR when the parent exists but is not a folder, and ENOENT when the parent is missing. OpenLapCurve and OpenTrackThroughRegistry build PapyDirectory the same way, so they call the helper too. The track-open comment also needs updating. A test should pin down that Open of a path whose folder and its parent are missing throws XFileOpen.